When a demo is replayed, a file write returns the recorded outcome and writes nothing to disk. A game that saves a file and reads it back later, such as a room's own save, then reads stale or missing data and the replay drifts from the recording. Replayed writes into the players' data should land where the game will read them back, without touching the real player files.

Today WriteBytesToFile takes the recorded result from the demo stream while playing and returns it, and only a live run makes the directory and calls Platform::WriteFileAtomic. That keeps the user's files untouched, but it also means anything the game writes and later reads back during playback is not there. Playback is moving onto a private copy of the application-data folder: BeginReplayData copies it, points the app-data folder at the copy, and EndReplayData deletes it. So a replay can now write for real, as long as the target lies inside that copy.

I'll pull the existing write into a local lambda so both paths share the same directory creation, the count >= 0 guard and the atomic write. In playback the recorded bit still decides the return value. Only when the recording says the write succeeded and InReplayData accepts the path do I also perform the write. The local result of that write is ignored, so the replay keeps following the recording. Writes outside the copy, and recorded failures, still touch nothing. The early return while mDemoClosing stays. Tests should check that a recorded success inside the copy creates the file there. They should also check that a recorded failure or a path outside the copy leaves the disk alone, and that the return value always follows the recording.